The serial-over-TCP link can only dial out to a drive. Some drives dial in instead, so the console has to wait on a port for one drive at a known address. It should accept exactly one connection from that host and close every other caller before reading any of its bytes, telling the user which address was turned away. Once the drive is connected it should stop listening. Bad addresses, bad ports and ports already in use should fail with a readable error. Without this, dial-in drives can't be used at all.

Today `TcpLink` holds its `QTcpSocket` by value and wires `connected`, `disconnected`, `readyRead` and `errorOccurred` to it in the constructor. `connectTo` dials out and sets `attempting_`, so that only a failed attempt reaches `onError`. `closingOurselves_` keeps our own close from reporting `onClose`, and the destructor disconnects and aborts that single socket. Nothing in the class can accept an incoming connection.

A listening link gets its peer as a fresh socket from a `QTcpServer`, so one fixed socket member no longer fits. I'll make `socket_` a pointer parented to the link and move the signal wiring into a `wire(QTcpSocket*)` helper. Each handler will first check that the signalling socket is still the current `socket_`, so a replaced or refused socket can't trigger `onConnect`, `onClose` or `onDataArrival`. A second link class just for listening would duplicate all the callback logic and the close semantics, so I won't go that way. The server gets `setMaxPendingConnections(8)`, and its `newConnection` signal goes to a routine that probably takes each pending client and either adopts it or closes it. The destructor must disconnect and close the server as well.

The host check can't compare strings. On a dual-stack socket an IPv4 peer shows up as `::ffff:127.0.0.1`, and a naive comparison would turn away the right drive. `SameHost` unwraps an IPv4-mapped address with `toIPv4Address`, then compares with `StrictConversion`, and a null address never matches. `::1` must not match `127.0.0.1`, and distinct link-local addresses stay distinct. The remote host the link reports should probably be the plain form, so that `127.0.0.1` reads back as written.

Several edge cases need care. A stranger must be dropped before any of its data reaches `onDataArrival`, even if it has already written. Listening should stop as soon as the named host is taken. A second dial from that same host is therefore turned away, and when the drive later hangs up, the result is an ordinary far-end `onClose` with no re-listen. `listenFor` should refuse a host name such as "localhost", since a name can't be matched against a peer address. It should also refuse an empty host, port 0, 65536, a non-numeric port, and a port already bound, each time leaving `lastError()` set and the link not listening. Test builds run loopback-only, so a LAN address has to be refused there too. Our own `close()` must end listening.

For the tests, Linux lets a client bind any address in 127.0.0.0/8, so dialling from 127.0.0.2 stands in for a foreign host. The `Dial` helper returns null when that bind fails, and `FreePort` picks a port by briefly listening on 0. One test drives the whole sequence: the stranger is refused and the refusal names 127.0.0.2, no connect, no bytes, and the link is still listening. Then the real drive connects, listening ends, `remotePort` matches the client's local port, data flows both ways, a second caller from the same host is dropped, and a far-end close fires `onClose` once. A table test covers the `SameHost` cases in both argument orders, and another covers the listen refusals.

For end-to-end tests elsewhere, I'll add a `SimDriveClient` beside the existing simulated drive. It binds a loopback address of its own and dials the console, and it records whether it ever connected and whether the console closed on it.